The IDE's debugger link sets its own frame limits. It sends frames up to 65,536 bytes and accepts payloads up to 1 MiB, while the VM drops any frame over its own 16,384-byte limit without reading it. Oversized commands vanish silently. The IDE should follow the VM's limit in both directions and refuse too-large commands itself.

Today TDebuggerComm sizes its LocalMessageServer at kDebugFrameHeader + kMaxReceivedPayload, which is 1 MiB of payload plus the header. SendCommand's size check refuses only when the payload plus header exceeds kMaxSentFrame (65,536). Both constants are local to the IDE. The VM's wire header already supplies the codes and the header size, and it has a smaller frame limit, kDebugFrameMax. So a command between 16,384 and 65,536 bytes passes SendCommand and is then dropped by the VM. I'll drop the IDE constants and use the VM's kDebugFrameMax for the server buffer and kDebugPayloadMax for the send check. The check keeps the same structure but compares the payload directly against kDebugPayloadMax.

The encode and decode helpers change alongside this. EncodeDebugFrame returns an empty array when the payload is over the limit, and DecodeDebugFrame goes through the VM's ParseDebugFrame so the two sides agree on the format. The send-limit test needs new numbers. With a 5-byte header, the largest accepted frame is 16,384 bytes, a payload of 16,379, and one byte more must be refused. The frame test should check that a payload of exactly kDebugPayloadMax encodes to kDebugFrameMax bytes and that one byte over encodes to nothing.